Several test files each carry their own hand-rolled helper for a throwaway per-test directory. Each one creates a uniquely named folder under the system temp directory, writes files into it, optionally reads them back, and removes the folder at the end. The copies are nearly identical but have drifted in small ways. We want one shared implementation that all these tests use, so the behaviour is defined in a single place and maintained there.

The workspace tests define a ScratchDir class. It seeds a std::mt19937_64 from std::random_device and tries up to 100 random names of the form "quarrow-ws-<n>" under fs::temp_directory_path(), throwing if none can be created. Its destructor calls fs::remove_all with an error_code, and its write() helper truncates and writes bytes, throwing on failure. The type-list tests repeat the same logic inside a fixture's SetUp/TearDown with a "quarrow-types-" prefix. That copy fails with ASSERT_FALSE instead of a throw, and it adds a read() helper. I will move this into a shared test header, TempDir.h, with a quarrow::test::TempDir class that has path() and write(), plus a free readFile(). Giving it a class interface rather than fixture hooks lets it serve both as a local object and as a fixture member.

In this file the least intrusive step is to keep the ScratchDir name as an alias for quarrow::test::TempDir, so the test bodies stay unchanged. I also drop the <random> include. Whether <fstream>, <stdexcept> and <string_view> are still needed here is probably worth checking. One edge case is that directory-creation failure now surfaces however the shared class reports it, probably by throwing, where the type-list fixture used a gtest assertion. The shared helper needs its own small test: each instance gets a distinct directory, write() round-trips through readFile(), and the directory is gone after destruction. The build setup also has to put the header on the test include path.